The test helper that dumps a registry subtree collects all of a key's subkey names into a temporary list before it descends into them. That is more code than the job needs. The helper should walk the subkeys directly and still produce exactly the same dump.

Today `DumpKey` writes a key's values into a string, then runs `RegEnumKeyExW` over its subkeys and pushes each name into a `children` vector. A second loop then calls `DumpKey(path + L"\\" + child, out)` for each entry. The list only postpones the recursion. The full child path is built as a new `std::wstring` before the call, so nothing depends on `name` keeping its contents afterwards. Each pass through the loop resets `size` to 256 and refills `name` before it is used again. The dump only reads the registry and never changes it, so the subkey indices stay stable while the key is still open. Recursing straight from the enumeration loop therefore visits the same keys in the same order.

I'll remove the vector and the second loop, and call `DumpKey` inside the enumeration loop. Depth is unchanged, and the parent's handle stays open while its children are read, as it already did. The existing registration tests that compare dumps should give identical maps, and that is what a check should confirm.